When the host runs a batch rename from a terminal, the progress line only repeats the progress box's current line (such as "1. a.txt"), so nobody can tell how far a long run has got or how long it will take. I want that line to show files done out of the total, the rate in files per second and the time left. It should redraw at most ten times a second and still be cleared before a warning is printed. The test covering it should be deterministic, not dependent on wall-clock timing.

Today ScriptedUi, when it writes to a terminal, takes the second line of each progress Message box and overwrites the line with it ("\r…\x1b[K"). It skips a redraw that falls within its redraw interval. A warning clears the line with "\r\x1b[K" before printing "velmora: …". The current test depends on the second message arriving within that interval on the real clock, and the output carries nothing but a file name. To report progress, the UI needs to know how many files the run has and how much time has passed. I plan to give the ScriptedUi constructor the total and an optional clock function, so a test can step a fake time.

I'll put the formatting in a separate ProgressText(done, total, elapsedMs) so its rules can be tested without driving the UI. With nothing done it shows just "0/10 files": no rate and no estimate. Once some time has passed it adds "N files/s" and the time left. I'll round that up, so 900 files at 1000 files/s shows 0:01 and not 0:00. Minutes and seconds run as m:ss, and past an hour as h:mm:ss, so 99999 seconds shows 27:46:39. A finished run drops the "left" part: "100/100 files, 20 files/s". The throttle draws on 100 ms boundaries. Over 250 one-millisecond messages the line appears at 100 and 200 ms only, not on the very first message.

The test should pin down the exact stream: the two throttled lines, then the clear before the FileExist warning. It should also check ProgressText on the table of edge cases: zero done, a slow rate with a long estimate, a fractional estimate that rounds up, and completion. Callers that build a ScriptedUi for a terminal have to pass the total, probably the count of selected items. Each call site still needs a look.